When the PostgreSQL server ends our session (a restart, a terminated backend, a network cut), the connection object does not notice. It keeps sending statements into a dead session, and the program cannot tell a lost connection from an ordinary failure. We want the connection to know when its session is gone, so that it can be reopened on the same object that the screens hold. We also want it to report when the loss struck during a COMMIT, because that transaction may have been saved.

Today `run`, `query`, `forEachRow`, `executeMany` and `executeSecret` catch a DbError and call `noteFailure()`. That call only marks the open transaction as spoilt on PostgreSQL and pays no attention to what the error says. A session the server ended looks like any other failed statement. The kept prepared statements stay cached, the database handle stays open, and nothing records that a COMMIT may have reached the server before the answer was lost.

I plan to pass the error text into `noteFailure`. The driver puts the SQLSTATE in parentheses at the end of the text, so I can match 57P0x, 25P03 and class 08 there. When it matches on PostgreSQL, I clear `m_prepared` and close the database, so nothing more is sent and a later open() prepares its statements again. I match the SQLSTATE rather than asking the driver whether it is still connected, because it may not have read the end of the connection yet.

`lost()` reports this state and never fires for SQLite. `commitLevel` needs a try around COMMIT that records `m_commitCut` from `lost()`, and that flag must clear on close or open. The test should cover several things. It should terminate the backend mid-transaction and check that later statements and the commit throw, that commitCut stays false, and that the reopened session gets a new session id with the row gone. It should also cut a COMMIT and check that commitCut is set. Finally, a plain close() should not count as lost.